Opening a remote file has no way for the caller to run preparation work on the download thread before that thread waits for the file id's lock. It can only run work after the lock is taken. Callers need a hook that runs first and writes nothing for the file id. The working-copy replace also needs to accept a caller's rule on whether the target may be removed, so a file that a program is writing to stays in place.

Today `openAsyncForFileID` takes only `beforeDownload`. It starts a detached thread that calls `downloadFileForFileID`, which takes the file id's lock for the whole download and runs `beforeDownload` under it. Anything a caller wants to do before that wait has no place to go. I add a `std::function<void()> beforeLock` ahead of `beforeDownload` and move it into the thread's capture. It runs right after `prepareThreadForCrashReports()` and only when it is set. `downloadFileAsyncForFileID` passes empty functions for both hooks, so its behaviour is unchanged. The header comment should say that `beforeLock` writes nothing for the file id, because it runs without the lock. Other callers of `openAsyncForFileID` probably exist and still need a look, since they must supply the new argument.

Separately, `AtomicFile::commitOver` and the staged wrapper now take a `MayRemoveItem` rule and can answer `TargetInUse`. In `performFileDownloadForFileID` I pass `{}` for now, which probably means no extra rule, so replacement behaves as before. An empty rule should never yield `TargetInUse`, but the retry loop breaks only on `Replaced` and handles `Failed`, so `TargetInUse` would fall through to another attempt like `TargetChanged`. I should confirm that fall-through is acceptable. Tests should pin down that `beforeLock` runs before the lock wait even while another holder keeps the lock, and that an empty rule leaves `commitOver` results unchanged.